The monitor bridge's visual thread cannot be told to end on its own. Its quiet ending depends on a process-wide check passed in as a function, so stopping the bridge before the run starts closing the endpoints means depending on global state. I want a service thread to be able to end quietly when its own owner has asked it to stop. That lets the bridge become an owned part of the launch and be started and stopped like any other part.

Today ServeEndpoint decides whether a failed UDPRecv is a quiet end by calling a `quietEnd` function pointer that defaults to ControlClosing. A plain function pointer carries no state. So a caller that wants a different condition, probably the visual bridge wanting "the bridge is stopping", has to point it at a global. That fits poorly with moving the bridge into Launch as an object with Start and Stop. Launch::Finish stops the monitor before ControlBeginClosing, so the bridge's own stop has to silence its thread's failing receive by some other means. Rather than keep the parameter and feed it a capturing callable, I will put an optional `std::atomic<bool>* stopping` on ServiceThread. ServeEndpoint then treats a failed receive as quiet when ControlClosing() holds or when `stopping` is non-null and set. This keeps the stop signal with the per-thread arguments the thread already receives, and removes the extra function parameter.

Every ServiceThread initialized from a list of its members gets the new fourth member. That covers the address, sync and console services in StartServices, where it is nullptr, and the test fixtures. A null pointer must behave exactly as before, so only ControlClosing governs those threads. The flag is read only after a failed receive, so a set flag does not interrupt a thread that is still receiving. Tests should check two things. A thread on a closed endpoint with `stopping` set returns nullptr without reaching RunControlFatal. With a null `stopping`, the existing behaviour is unchanged.